The main window carries the whole choice page itself: the client file and journal menus, the statement file field, the browse button and their layout are all members and helpers of the window class. Every caller reads the choice through the window's own accessors, and the focus logic inspects those controls directly. This makes the window class large and couples unrelated pages. The choice page should stand on its own, owning its controls, its current choice and its focus order. The window should only ask it, and behaviour must stay as it is today.

Today the window keeps the choice page's controls as direct members: ChoixDossier, ChoixJournal, BoutonParcourir, a statement file member mFichier, the list mDossiers with its read flag, and helpers DossierChoisi, JournalChoisi and FichierPret. PlacerFocus on page 0 walks them in order. It targets the client file menu when none is chosen, then the journal menu, then the browse button when the file is not ready or "Étape suivante" cannot be pressed, and only then the forward button. PageSuivante, ApresGestion, RechargerEnGardantChoix, OuvrirRegles and ChargerListes all ask the window for the chosen client file, and all but OuvrirRegles for the journal too. Creer and CreerLibelle take a page number and shift the controls by PanneauHaut, so layout for a page is mixed into the window's header layout.

I want the page as its own widget, held as mPageChoix, that owns the menus, the file field and the browse button. It answers DossierChoisi, JournalChoisi and Fichier and takes the lists through AfficherDossiers. I could keep thin forwarding accessors on the window, but that leaves two places answering the same question. Calling mPageChoix directly at each use makes clear where the state lives and lets the window header drop the QComboBox, QLineEdit and QCheckBox declarations.

Focus needs care. The page knows its own control order but not whether the window's forward button is usable, so I pass that in. It is true when BoutonSuivant is enabled and not hidden. I let PremierControle return the first control still needing attention, or nothing when all is ready, and the window then falls back to BoutonSuivant. This keeps the old order: client file, then journal, then browse when the file isn't ready or the button can't be used. The page has to reproduce exactly the old check for a ready file, one that still exists and has a recognised format. PageSuivante checks mPageChoix->Fichier() where it used mFichier, and I must make sure that still means a file is retained, not merely typed.

Elsewhere, ChargerListes no longer fills the menu itself. PlaceDossierAChoisir takes the list as a parameter, because the list now comes with the call rather than living in the window. The page receives it with the chosen place. Creer, CreerLibelle and CreerBouton lose their page argument, and Placer, AppliquerLibelle and the SurPage anchor flag go away with PanneauHaut. The loading placeholder for journals probably moves into the page too, and MettreAJourEtat still drives guidance and the forward button. ApresGestion keeps sending the user back to page 0 when either choice has vanished.

Tests should pin down the focus order on page 0 in each state: no client file, no journal, no or unreadable file, forward button disabled or hidden, and all ready. They should check that a reload keeps the previous client file and journal while they are active, that a choice made during a late read wins, and that PageSuivante does nothing without all three choices.